Clicking Read from Device replaces whatever is in the channel table without warning, so edits that were never saved to a file or written to the device are lost silently. Before such a Read, the program should ask, name the edited channels and default to Cancel; Cancel must leave the device untouched. A Read that goes ahead, and a Write the device is confirmed to hold, should both leave the table counting as unedited. Separately, the question asked when the window is closed mid-transfer should appear beside the progress window, not on top of it.

Right now cmdDeviceRead_Click returns early only when transferRunning_ is set. Otherwise it starts reading and overwrites every row, whatever the user has changed. The program has no notion of which rows differ from what was last read, written or loaded. So the fix needs a record of what each channel was last taken as. The setters the Read uses should update that record field by field, so a field that is read replaces its edit and a field that is not read keeps it. A Write should take the whole table only when it completed, was checked, and the check came back with no complaint. Those make editedChannels() empty at the right moments, and the Read click can ask before going on, with Cancel as the default.

The test should pin the exact behaviour. I first drop the fixture's automatic box handling so my own Answers queue replies. Then I toggle channel 7's enable box. The first Read is answered Cancel, and the modem must receive no frames. The second is answered Read, and the full read goes through with 33 frames and no edits left. Both questions must read the same text, which names channel 7 and says the edits were neither saved to a file nor written to the device, with Cancel as the default. After one more toggle, a Write must clear the edits without asking anything, so the answer queue has to be empty afterwards. The test calls click() on the checkboxes, so it needs QCheckBox's header.

In the close-during-transfer test, I extend the recorded string with whether the question box's frame intersects the progress window's frame. The expected value becomes "1Continue0". That requires the window to offer progressWindow(), and the box to be placed so it does not intersect it.